At launch several requests go out at once from different threads. Each thread that finds no pinned sessions yet reads the certificate bundle and builds its own sessions, and only one set is kept. Checking the certificates is the costly part of a start, so it should happen once, with the other callers waiting for that result.

Today `sessions()` checks `sessions_` under `sessionsMutex_` and returns it if it is set. If it is not set, the caller builds a fresh `Sessions` outside the lock: it reads the bundle, builds the pinned trust and the upload session. Then it installs that set only if nobody else got there first. When the launch fires several requests together, each racing thread does the full certificate check, and all but one throw the work away. The lock is held only for the check and the install, so it cannot stop the duplicate work. Holding `sessionsMutex_` across the build would serialize the callers, but the mutex would then cover bundle reading.

A `std::once_flag`, `sessionsBuilt_`, with `std::call_once` gives exactly one builder, and the other callers block until it finishes. I move the construction into a const `makeSessions()`. The once body installs the result under the mutex and reports a `bundleError`. The report now happens at most once and needs no `installed` flag. After `call_once`, callers read `sessions_` under the lock. This needs `<mutex>` in the header. A test should call `sessions()` from several threads at once and check that all of them get the same pointer, that the bundle is read once, and that a bad bundle is reported once.